When an analysis point value is typed out of its kind's range, the plan setup dialog and the test plan form quietly clamp it. A percent of 150 becomes 100, and an oversized distance becomes the transducer's full range. The user never learns that what they typed was changed. The wanted behaviour is to refuse the value instead. The message should state the allowed range, for example "Please enter a number between 0 and 100.", and the form should also name the field. The dialog stays open and the plan keeps its old value. Values exactly at the ends of the range are still accepted.

Today the point model and the form hold a typed point value to what a stroke can hold. The old tests show this. Feeding "1e200" into the point fields gives a model Confirm with no refusal, and the values are pinned: 20000 for a time, the full range in centimetres for a distance, and 0 for a negative time. The form likewise stores 100 for "1e300" as a percent and 327.675 in. for a distance. That clamping is the problem, because the user's input is silently rewritten. I want the range check to become a refusal carried the same way as the existing "Please enter a number." refusal, with the field id and a message. The dialog prefixes nothing. The form prefixes the field's name, as in "Open Analysis Point #1: …".

The range depends on the point's kind. A percent runs 0 to 100. A time runs 0 to the longest shot, which is 20000. A distance runs 0 to the transducer's whole range in the current units, 8322.94 in metric. So the form's CheckTypedNumbers needs the test record to know the units and kinds, and its callers must pass it in. The ends themselves must pass. A time kind's value sits in the first field, so that field's range is the time range, not the percent range. A refusal must leave the plan byte-for-byte unchanged.

In the GUI, I add a dialog test that types 150 and then -5 into the percent field and clicks OK. It checks that the ranged message appears, that the dialog stays modal, and that the plan is untouched after Cancel. The form test checks that focus returns to the field. I also factor the form's show-the-whole-frame setup into a helper both form tests share.